Classes built from our class tables do not match what a real class statement produces. The skorrel tables' class dicts should hold the class's `__qualname__` beside `__module__`. The murchet-style modules must not hold it, and today they need a cleanup loop that deletes it afterwards. Each table should say which behaviour it wants, so emulated modules stay faithful without patching things up after the fact.

Right now every class table is a plain vector of ClassDef, and make_classes treats them all the same. One module then walks its classes and deletes `__qualname__` from each class's `__dict__` after the fact, so its namespaces hold only `__module__` and the operations. That is fragile and is the wrong place to decide. I want the choice made where the table is defined, so I'm wrapping the rows in a ClassTable that carries a Qualname flag, unbound or bound, that applies to every row. I'm not putting it per row because it never varies within a table. ClassBody takes the flag and decides whether to bind the name as `__qualname__` beside `__module__`, before the docstring and body.

This means every table definition changes to the braced form: skorrel's base, family, trident, tomahawk and chip tables are bound, and the other modules' tables are unbound. The extern declarations and the make_classes signature change too. With the flag in place the deletion loop can go. Tests should check that the skorrel class dicts contain `__qualname__` and that the unbound modules' dicts do not.